A dependency's folder and marker under the data folder count as installed whenever the marker names the current package. Nobody checks who owns them or who else can write to them. When root installs, another account may have left a folder and marker at those names, or left the marker or the folder above it changeable by others. Root then takes that copy as up to date and keeps it. Wanted: such a copy is never taken as installed, and root's install replaces it with root's own files. It also needs tests that pin this down.

Today `DependencyInstallationTask::doRun` checks `fs::exists(dependencyFolder())`. If the folder exists and `isUpToDate()` finds that the marker's text equals the package name, it returns Succeeded at once. Otherwise it removes the old copy, unzips and writes the marker. The only test of this, `DependencyTaskTest`, covers marker content against folder presence: same, with a line end, other, missing, and a damaged package. None of its rows asks who owns what. Whoever's files sit at those paths are accepted as long as the marker text matches.

The fix lives in the task and in the file-trust helpers. `firstUntrustedEntry` walks from the data folder down to the entry. It rejects a link, an owner other than root or the effective user, and group or other write access unless the folder is sticky. `belongsToAnotherAccount` decides when the removal and unzip need elevated rights. The check runs when either the folder or the marker exists, not only the folder. Folder comes before marker, and the first failure is logged. When the failing entry is the "dependencies" folder itself, that whole folder is what gets removed. In this file, my part is the test that holds the task to this. I am not restating the helper logic.

The test has to plant files as a different account, so it needs root. I'll skip with `GTEST_SKIP` when `geteuid()` isn't 0 rather than fake ownership. `lchown` to 65534 ("nobody") plants the entries without following links. Every row starts from a current copy: the folder holds "whoever's code" and the marker reads "runtime-2.zip". Under the old code, every row would therefore be taken as installed. The rows then differ only in who owns what or who may write to it:
- root's own copy, which must stay untouched;
- folder and marker both owned by nobody;
- only the marker owned by nobody;
- the dependencies folder owned by nobody and mode 0777;
- the marker left at 0666.

One edge needs care. I set the dependencies folder to 01777 in every case, so the root-owned row also shows that a sticky, world-writable folder of root's does not by itself force a reinstall. Without that, the "Nothing" row would not tell the sticky exemption from plain ownership. Each row needs its own id (`planted-` plus the name) so the cases do not share a folder. I `remove_all` the dependencies folder first because an earlier row may have left it owned by nobody.

For each row the test checks four things. The task succeeds. The library content is the fresh "runtime two" exactly where the row expects a reinstall. The marker reads "runtime-2.zip". `firstUntrustedEntry` from the data folder to the marker then finds nothing, so what remains is trusted all the way down and not merely rewritten. This needs includes for `FileTrust.h` and, since I use `PathLayout::get().dataFolder` directly, `PathLayout.h`.

In the same pass I'll run the formatter over the file. That gives braces with inner spaces and the wrapped `INSTANTIATE_TEST_SUITE_P` arguments in the current style. It is a layout-only change, so no assertions change. Still to check, though not in this file: `PluginInstallationTask` elevates for the engine when the target belongs to another account, and the command client's `unzip` has to take the rights argument. Both call sites need that signature.